When the database password is wrong or the file is not a program database, startup reports only SQLite's raw English text: "file is encrypted or is not a database". The message should say in Russian which file failed and why, keeping the engine text for diagnostics.

Today, when a prepare or step fails, Statement copies sqlite3_errmsg and throws DbError with that text and the return code. The startup error then becomes "Ошибка подключения к БД - " followed by the bare English engine message. A user who opens the database with the wrong password sees nothing that names the file or explains that the password may be the cause. I want one place that turns an engine code into a DbError. It would be an engineError(db, rc) helper, and Statement's constructor, check and step would all call it. That way no single call site gets its own special wording. For the not-a-database case, the helper words it as "Файл «path» не является базой данных программы или зашифрован другим паролем" and appends the original text in parentheses.

The path has to come from the connection, probably via sqlite3_db_filename, so I still need to check that the value matches f.folder.database().string() exactly. In step, the DbError is built before sqlite3_reset, just as the message was captured before, so the message stays intact. The startup test pins down the full message for a wrong databasePassword, including the path and the original English suffix.